The C++ sources, this loop chart test among them, are laid out by hand and in several clashing styles. Some short helpers sit on one line and others span several. Template headers are on their own line in some places and inline in others. Long conditions break before `&&` in one spot and after it in another. Continuations are sometimes aligned under an open parenthesis and sometimes indented, and a few lines run far wider than the rest. I want every file in one consistent style that a formatter can reproduce, so that reviews show real changes rather than layout noise. Behaviour must not change.

The test file has no single layout style. The colour predicates isBlack, isRed, isGreen and isBlue are each written as a one-line function. discAt and near put `template <typename Test>` on a line of its own. In near, the bounds check breaks before `&&`. The QVERIFY2 calls in frameFollowsAxes and markersWhereAxesPut either align their arguments under the open parenthesis or break the QStringLiteral chain across several `.arg` lines. Some statements, such as the discAt QVERIFY2 and the mixedBlocks sum in sharpAtDoubleRatio, run past the width the rest of the file keeps to. Nothing is wrong with how any of it behaves. The problem is that each author's habits show up in the layout, and every later edit invites a small reflow in the diff.

The fix is to pick one formatter style and apply it mechanically across the project rather than hand-tidy this file. Fixing the layout by hand would only last until the next edit. A formatter configuration can be run by everyone and checked automatically. The conventions I'm aiming for are the ones this file needs most. Function bodies always go on their own lines, even for one-liners. The template header stays on the same line as the declaration. Binary operators end a broken line rather than start the next. Continuations get a fixed indent instead of being aligned to an open bracket. The column limit is probably around 120. Several lines that are currently broken will be joined under that limit, for example the contractility 75 row and the ChartFrame initialisation in pipLinesRunThroughPointFour. Others will be split.

This can't be done to one file alone. The cycle schematic test has the same near template and isDark one-liner and gets the same treatment. The chart header's aligned trailing comments will collapse to a single space, and paintLoop's declaration will be rewrapped. In the picture table, allPictures has a trailing comma in its brace list, so the formatter will put one id per line. The pictureName switch will lose its single-line case/return pairs. All of this should land together so the whole tree matches the configuration at once.

The main risk is changing meaning while moving text, especially inside macros. QVERIFY and QVERIFY2 take their arguments through the preprocessor. A lambda with a body, such as the lightness and saturation check passed to near, can be rewrapped freely because the formatter only touches whitespace. I still want to check that each rewrapped condition keeps its operands and precedence. The `isRed(...) && discAt(...)` condition in the red marker loop is a good example: splitting it after `&&` must leave both tests inside the first QVERIFY2 argument, with the message as the second. The `red ? isRed : isBlack` argument and the numeric tolerances must come through untouched.

Comments have to keep their place as well. The note in discAt about a filled marker and the one in near about `radius` logical pixels sit directly above the template lines that move. They should stay attached to the functions they describe.

No test needs to change in meaning. The whole suite should build and pass exactly as before, which is the evidence that the rewrite is whitespace only. Beyond that, running the formatter again over the tree should report nothing left to change. That proves the files are a fixed point of the configuration and keeps later changes free of layout churn.